The code that converts UTF-16 to UTF-8 exists twice: once in the helper for machine-order UTF-16 text, and once inside the streaming UTF-16 text decoder, which can also take byte-swapped input. The two loops do the same job: stop before a high surrogate that is the last unit, stop before a character that will not fit, and count characters. They are already written slightly differently, and they will drift further. I want a single shared conversion that both places use, with the same results as today for native and swapped input.

Today `WalkUTF16` walks machine-order units from a `void*` and a unit count. It stops when the last remaining unit is a high surrogate, which it tests with `IsHighSurrogate` on an unswapped read. When it has an output buffer, it also stops before a character whose UTF-8 size is more than `capacity - written`. It reports characters and bytes used through optional pointers. `UTF16TextDecoderC::Walk` has its own copy of that loop. The only difference is that it decodes with a `swap` flag and tests the trailing unit with `UTF16SequenceLength(..., swap) == 2`, so a byte-swapped high surrogate is also held back for the next chunk.

I will take the decoder's form as the shared one, since it covers both byte orders, and move it out of the anonymous namespace. Its declaration goes beside the other converters in the codec chunks header, so the decoder file can call it. The cursor is passed by reference and is advanced past what was converted. Both callers need that: the decoder computes `*consumed` from it, and `WalkUTF16` computes `*bytes_used`. The end is passed as a pointer, so each caller keeps its own bounds. The decoder still masks the length with `& ~1u`, and `WalkUTF16` still uses twice the unit count. I could have given the shared function a `bool* lossy` or an optional `bytes_used` pointer, but both callers derive the bytes from the cursor anyway. The shared function writes `*characters` without a null check, so callers must pass a local. `WalkUTF16` keeps its own null checks on its optional outputs.

One thing to confirm: for `swap == false`, `UTF16SequenceLength(unit, false) == 2` should hold exactly for high surrogates. That would make the old `IsHighSurrogate` test equivalent. Probably it does, but I will check its definition. Other edge cases keep their behaviour. A null output only counts. A zero-capacity buffer stops before the first character. A lone trailing high surrogate is left unconsumed. A low surrogate or an unpaired unit still goes through `UTF16DecodeNext` as before.

Tests should cover both entry points with native and swapped input. They should check a trailing high surrogate, both when the input is whole and when a chunk ends there. They should check a capacity that cuts in the middle of a multi-byte character, and count-only mode. Each case should assert the characters counted, the bytes written, and the bytes consumed.